Two problems come up when managing albums. First, creating an empty album can leave it with no folder at all when the setting for new albums says "leave the pictures where they are", yet an empty album has nowhere else to put pictures. It should always get its own folder in the picture directory. Second, the confirmation before deleting an album should name the album and say how many pictures it holds. That way nobody deletes the wrong or a full album by accident.

At present LeeresAlbumAnlegen hands straight over to AlbumAnlegen with the program folder plus a slash as source. AlbumAnlegen probably honours z.einstellungen.lngBehandlungNeueAlben. If the user has chosen to leave pictures in place, the new empty album therefore ends up without a folder, although the header comment already promises "its own folder in the picture directory". I don't want to add a parameter to AlbumAnlegen or fork its logic. Instead I force the setting to 0 ("into the picture directory") for this one call and restore it afterwards in a small scope guard. The guard also restores the setting when AlbumAnlegen throws DatenbankFehler, so the user's preference is never lost. The header comment should say the setting is overridden and why.

For deletion I split the work into two pieces. One counts the pictures of an album by its number. The other builds the question text. The count parses the number; if it is not numeric or not positive, the count is 0. It runs SELECT COUNT(*) on the album's table, quoted via Bezeichner. A missing table throws DatenbankFehler, which I treat as 0 pictures rather than blocking the deletion. The text uses "mit 1 Bild" for exactly one picture and "mit %1 Bildern" otherwise, so 0 reads "mit 0 Bildern". Keeping the text builder a pure function lets tests check it without a dialog. The caller in the delete path still needs a look so that it uses the new question.

Tests should pin down several things. An empty album gets its folder even under the "leave in place" setting, and the setting is unchanged afterwards. The count is 0 for bad numbers and for missing tables. The singular and plural wording is right, including a name with an apostrophe. While I'm in the file I also bring the enum comments and test formatting to the project's formatter style.